The tick code and the tests reach straight into the engine's fields. Notices, samples, the live table, settings and the drift learners are all public and freely editable, so nothing stops the main loop from changing state behind the engine's back. I want the engine's state closed off: only the engine and its own tick steps should touch it, and the loop should work through operations and read-only views.

Separately, the role, fault and calibration text tables are sized by hand and indexed through casts. An enum and its table can drift apart without any complaint, and they should not be able to.

Today the per-tick helpers are free functions in an anonymous namespace: take_body_fit_sample, run_drift_passes, report_sensor_calibrations and raise_warnings. Each takes an Engine& and reads or writes its members directly. Between them they touch body_fit_samples, settings, anchor, hinge, walk, controller_slots, headset_at, sensor_reports, sensor_reports_since, live_trackers and push_notice. That works only because everything in Engine is public. Once the state moves into private parts (records, live table and so on) behind operations and views, these helpers stop compiling. They need a sanctioned way in.

I see two obvious routes. The first is to make each step a private member function of Engine. That drags four tick-only helpers into the header and ties the header to this file's internals. The second is to pass each helper only the pieces it uses, but run_drift_passes alone needs half a dozen of them. I'd rather group the four steps as static functions of one struct, detail::TickSteps, which the engine can name as a friend once. A friend declaration in the header has to name something outside an anonymous namespace, so the struct goes in a named detail namespace. Helpers that never touch the engine, fresh_pose and close_stats_window, stay in the anonymous namespace. The bodies of the steps stay as they are. Engine::update calls them in the same order and under the same conditions as before: body-fit sampling only when body_fit is enabled, drift passes only when drift is enabled, then sensor reports and warnings after the stats window closes.

The persisted settings field is now settings_ inside the records part, so every use here changes to match: the filtering passed to predict_rotation, the body_fit and drift switches, and drift.hinge in run_drift_passes. Nothing else about what those settings mean changes.

For the text tables, the role display names, the fault texts and the calibration texts are std::arrays whose sizes are written by hand (kRoleCount, 6 and 5). They are looked up with static_cast<size_t>. I'll build them with enum_names keyed by the last enumerator of each enum: TrackerRole::right_wrist, model::TrackerFault::out_of_slot and model::CalibrationKind::unknown. The tables can then be indexed by the enum value directly, which drops the casts from role_display_name, fault_text and sensor_calibration_text. The model's own name tables are moving the same way. I still need to check that enum_names really rejects a list whose length differs from the last enumerator plus one; that compile-time check is the whole point. One edge case remains: the template argument has to name the true last enumerator. If someone appends a value after right_wrist or after unknown, that argument must move with it, or the check protects nothing. I also need the rotation header included here; what exactly it provides to this file still needs a look.

Other code has to follow. The header declares the parts, the views and the friend. Tests that used e.notices, e.body_fit_samples, e.settings, e.live_trackers or e.tracker_state_mut now go through a test-only probe and state_of accessor. The main loop probably needs to switch to take_notices and take_state_changed instead of reading notices and dirty directly.

The tick tests should pin down that behaviour is unchanged. Body-fit samples appear only with a fresh headset and not at all when body fit is disabled. The ring keeps one sample per 100 ms step, and a sample exactly 5 s old stays in. Warnings and calibration notices still come out once per window. A compile-time assertion on each table's size against its enum would guard the display tables as well.